The payouts and card windows are losing some controls: several labels and images on the payouts window, and the "Free Game" caption (Label10) on the card. The tests still require those controls, so they would fail. They should keep checking everything that stays.

PayoutsWindow.rowsSitAtTheirPlaces walks a table of control names and rectangles and looks each one up with findChild on the payouts window, presumably to compare its geometry. Once Label38, Image8, Label39, Image9, Label9, Image13 and Label47 leave the window, the lookup probably returns null and the test fails. So I drop those rows. The rows that stay keep the same rectangles, such as Label1 at 104,32 and Image12 at 200,128, so their placement is still pinned. I could instead flip the removed rows into checks that those names are now absent. But this test is about where things sit, so a plain table of what remains matches its purpose better.

The card window test has the same problem. Its check that Label10 reads "Free Game" has to go. The captions of Label11, Label12 and Label21 and the black-box pixel check stay as they are. Other tests or code may also refer to the removed names, and they still need a look.